The cashier payment test for a placed VIP order always logs in as the demo account, and that account's car is already a VIP member. The test should instead pay as an account whose car is not a member yet, so it checks a real first-time VIP purchase.

Right now `logIn()` in the payment test types the fixed phone 13800000000 and the password velmora123, then waits for `IsLogin` to report a login. That account is the demo one, and its car is already a VIP member. So `payingAPlacedVipOrderInTheCashier` places and pays a VIP order for a car that is already VIP. The result probably depends on how the server treats a repeat membership, not on the normal first purchase the test means to cover.

I'll give `logIn` an optional phone parameter that defaults to the demo number, so every other caller keeps working unchanged. I won't add a second login helper, because the two would duplicate the same steps. The VIP cashier test then passes 13900000000, the second account, whose car is not a member. The password stays the same for both accounts. I still need to check that the scripted server really knows 13900000000 with that password and that its car has no membership. Short comments will note which account is which.